Converting a VariantGrid to a COM array, or reading one back from a range's Value2, always deep-copies every cell, and every string is copied along with it. For large ranges whose source is thrown away straight after, this duplication wastes time and memory. Let callers that own the grid or the variant hand the cells over without copying.

Right now ToVariant builds a 2-D VT_ARRAY|VT_VARIANT and calls GmVariantCopy on every cell. FromVariant takes a const VARIANT& and constructs a Variant from each element. Both are deep copies even when the caller discards the source. That happens in CalcRange's value getter, which returns a local grid, and in BlockRead::Read, which drops the Value2 result once the grid is built. I'll add rvalue overloads, ToVariant() && and FromVariant(Variant&&), that move each element bitwise and set the source's vt to VT_EMPTY, so nothing is freed twice. The array setup moves into a shared EmptyArray helper. Then both callers switch to std::move.

The move path must take only an array the Variant owns. It has to be exactly VT_ARRAY|VT_VARIANT, non-null, two dimensions, with cbElements equal to sizeof(VARIANT). A by-reference array, a VT_BYREF|VT_VARIANT, or a one-dimensional array goes to the copying overload. Tests should pin down that a moved grid round-trips with equal bounds and contents, including strings, and that the 1-D and by-reference cases still convert.